The plug-in's VST2 glue is moving out of the host layer. Tests and tools currently reach the Vorn instance from an effect pointer through the host's VST plug-in class. That route goes away, and this two-thread editor stress test must still get its plug-in from the effect.

The two-thread test calls VSTPluginMain with a quiet host and gets back a vst2::AEffect. It turns that into a vorn::Vorn reference by casting the result of host::VstPlugin::FromEffect. Vorn no longer takes a vst2 host callback in its constructor. It now takes a host::PluginSetup and no longer writes to Effect(). So the VST2 wrapping now lives in a separate adapter, and the core no longer is the effect's owner object. Getting at the core therefore has to go through the adapter's lookup, vst2::Adapter::CoreOf, which returns the core the adapter wraps. The static_cast to vorn::Vorn stays, because the lookup returns a core base pointer.

Every other test and tool that unwraps an effect makes the same swap, so this file should follow for consistency. It needs the vst2/Vst2Adapter.h include. Its use of VSTPluginMain probably comes in through the test support header, which still needs a look since the entry header moved under vst2/. Nothing in the test's behaviour changes. The assertion on a non-null effect still guards the lookup, and the test still pins down that every entry point and the editor stay consistent under two threads. If it still passes, the adapter hands back the same live core that the dispatcher drives.